When an update is downloaded with the run option on, the updater launches the file directly as a program. It also splits the page's run parameters into separate arguments by its own quoting rules, so a value like 'a b' may not reach the installer as the page wrote it. The file should instead be opened the way the desktop's shell would open it, with the parameters passed exactly as written. Also, when nothing could be started, the application still ends under the terminate option, which leaves the user with no program at all. It should stay open in that case.

Right now the class holds a process starter that defaults to StartDetached, a thin wrapper over QProcess::startDetached. StartDownloadedFile passes clientFile_ and QProcess::splitCommand(pageRunParameters_) to it, and calls DoCannotExecute if it fails. It returns nothing, so CheckForNewVersion calls it and then runs applicationTerminator_ whenever uoTerminate is set, even after a failed start. The starter treats the download as an executable, and splitCommand decides how the page's string is tokenised. Neither matches what the page author expects from a shell "open" of an installer.

I'll replace the hook with a shell opener that takes the file name and the raw parameter string. It defaults to platform::ShellOpenFile, and the setter restores that default when handed an empty function. Keeping QProcess and adding special cases around it would leave the tokenising problem in place, and the platform helper already does the open. The helper's behaviour on each platform still needs a look before I rely on it. StartDownloadedFile will return whether anything started, and termination happens only when it did. The QProcess include and StartDetached go away, and the header's type, setter, member and declaration change to match.

The tests that inject a starter have to move to the new setter and record a string rather than a list. They should pin down several things. The parameters arrive verbatim, including a quoted 'a b' and shell-looking text. A failed open still reports CannotExecute but no longer terminates. The main-window flow still ends the application once after a successful open. On non-Windows platforms, a download has no execute permission, so the default opener probably goes through the desktop's file handler. A test can register a QDesktopServices "file" URL handler and check that the downloaded file is what gets opened.